Opening a large JPEG has two problems today. A picture that declares more pixels than the bitmap limit is simply refused. Every JPEG is decoded at full size from a copy of the whole file held in memory. Callers need to say how many pixels they can afford and get a usable, smaller bitmap instead of a refusal or a huge allocation. The decoder should also be able to read straight from an open file. Callers should learn the size the file declares, whether it went over their budget, and how much it was reduced.

Right now `decodeJpeg` takes a pointer and a length and returns a bare `cairo_surface_t*`. It refuses empty input and anything over 0xFFFFFFFF bytes, then hands the buffer to `jpeg_mem_src` and reads the header. If `bitmapSizeAllowed` rejects the declared width and height, it gives up. Otherwise it decodes at the file's full resolution. Any error in `decodeInto` comes back as a null surface and nothing else. The caller cannot tell "corrupt" apart from "too big", and it never learns the declared size.

What I need is a budget-aware decode. libjpeg can already produce smaller output during the IDCT. Setting `scale_num` over a `scale_denom` of 8 and calling `jpeg_calc_output_dimensions` gives the output size before any pixels exist. Decoding at full size and then shrinking would defeat the point, because it would still need the full bitmap. So I loop `num` from 8 down to 1 and keep the largest scale whose `output_width * output_height` fits within `maxPixels`. A result of 0 means even 1/8 is too large, and the picture is refused.

The result has to carry more than a surface. I return a `DecodedBitmap` holding the surface, `fileWidth` and `fileHeight` taken from the header, `overBudget`, and `reduction` as 8.0 / scale. A failed `bitmapSizeAllowed` check also sets `overBudget`, but only after the file dimensions are recorded, so the caller can still report them. On any failure `reduction` goes back to 1 and any partially built surface is destroyed. The casts of `image_width` and `image_height` to int are fine, since JPEG caps a side at 65500.

For input I take a `ByteSource`, which is either memory with a position or an open `FILE*`. A file goes through `jpeg_stdio_src`, so the file is never held whole. Memory goes through `jpeg_mem_src` starting at `position`. The early guard now applies only to memory sources: it rejects null data, a position at or past the end, or more than 0xFFFFFFFF bytes remaining. I also set `max_memory_to_use` to a working-memory constant right after creating the decompressor. A progressive file keeps all its coefficients until the last scan, so the reduced bitmap alone does not bound the memory used.

Other code moves with this. The header becomes a shared decoders header, because the PNG path is moving out of Image.cpp into its own libpng decoder with the same result type. Image.cpp's callers switch to the new signature and probably clamp the budget. Inside `decodeInto`, the surface allocation and the row loop after the header still need a look. They must size everything by `output_width` and `output_height`, not the image dimensions, or a scaled decode writes past its rows.

Tests should check several cases:
- A JPEG within budget decodes at full size with `reduction` 1 and `overBudget` false.
- A JPEG slightly over budget gets the largest fitting scale: the surface area is at most `maxPixels`, and `reduction` matches the ratio of file size to surface size.
- A budget below the 1/8 size returns no surface, with `overBudget` set, the file dimensions filled in, and `reduction` 1.
- Decoding from an open file gives the same pixels as decoding from memory.
- A memory source with a nonzero position starts reading at that offset.
- Truncated or corrupt data still yields no surface.